The main window and the result windows use class and slot names that say nothing about what they do: THlavni, TGrafV1_f, TGraf1, TVypisDatV1_f, TVypisDat1, TTabulkaV1_f and TTabulka1, with slots such as MenuGraf1Click, Casoverady1Click, N1HydrogramClick, Timer1Timer and Kopiruj1Click. Anyone reading or testing the GUI must first work out which window is which variant, and what each handler does. These classes and commands should have descriptive English names. Menus, tooltips, project behaviour and saved files must stay exactly as they are now.

Today the view-command tests drive the main window through handlers named after their widgets: MenuGraf1Click opens or closes the chart, Casoverady1Click the time series, N1HydrogramClick and N2HydrogramClick pick between the design-rain and daily hydrograph, Timer1Timer refreshes which commands are enabled, and Kopiruj1Click, Kopiruj2Click and Kopirujvse1Click copy from the active grid. The windows they cast to have the same problem. TGrafV1_f against TGraf1 and TVypisDatV1_f against TVypisDat1 encode "variant I" against "variants II/III" only through a suffix whose meaning is unclear. The headers are named the same way: Hlavni.h, Tabulka.h, TGraf1.h and so on.

The cure is a rename and nothing else. The main window becomes MainWindow. The chart and series windows become VariantIChartWindow, Variant23ChartWindow, VariantITimeSeriesWindow and Variant23TimeSeriesWindow. The tables become VariantIResultTableWindow and Variant23ResultTableWindow. The slots become verbs that say what happens: toggleChart, toggleTimeSeries, showDesignRainHydrograph, showDailyRainHydrograph, updateCommandStates, copySelection, copySelectionWithHeadings and copyAll. I could wrap the old names in typedefs or forwarding slots and migrate slowly. That would leave two vocabularies in the GUI and in the tests for no gain, since nothing outside the project links against these classes. A clean rename is simpler.

What I deliberately leave alone is anything a user or a saved file can see. The menu actions are still looked up by object name, such as "Tiskgrafu1", "N1Hydrogram" and "N2Hydrogram". The tests keep using those strings, so the object names stay. The Czech tooltips stay as they are, for example "Uzavře okno s grafem". AppState fields like HydrographFromDesignRain keep their names, and MainWindow keeps its nested OpenResult enum under the new outer name.

The rename touches every file that includes the old headers or casts to the old types. ResultViews builds the chart through its CreateChartWindow factory and the series through its CreateTimeSeriesWindow factory. It also dispatches copying in CopyFromResultWindow and redrawing in RedrawHydrograph through qobject_cast on the concrete classes, so it has to name the new types. The notice test constructs the windows directly, and the notice and screenshot tests compare against THlavni::OpenResult, so they change too, as does the about window, which becomes AboutDialog. Because every check relies on qobject_cast, each renamed class must keep Q_OBJECT, and moc has to regenerate cleanly. A stale generated file is the likely way to break this. Some lines grow past the column limit with the longer names and need rewrapping.

There are a few edge cases. The variant flag passed to window() and subWindow() (true for variant I) must still select the right class, or the casts quietly return null. The close cascade must keep working: closing the chart through toggleChart also closes the time series and resets the hydrograph to design rain. updateCommandStates has to keep enabling the edit menu only when a time series or result table is the active subwindow.

For tests, this file's assertions stay as they are and only the names change. That is the point: they pin down that the renamed slots do what the old ones did. They check speed-button check states and tooltips, menu item enablement and visibility, series counts and row counts in daily and design modes, clipboard contents and row separators for each copy command, and the modified flag after typing a chart title. If all of them pass unchanged in substance, the rename preserved behaviour.